On the recording settings page, the storage-policy and trigger combo boxes have a fixed width of 120. In some languages their item text is wider than that and gets cut off, so users can't read which policy or trigger is selected. The combo boxes should be wide enough for their longest item, and the channel trees to their right should move over instead of being overlapped. The page should look exactly as it does now when the items already fit. The day-span check boxes in the lower group are also slightly too narrow for their labels and need a little more room.

Today RecPageLayout places controls 1114 and 1118, the storage-policy and trigger combos, at L + 110 with a hard-coded width of 120. The channel-tree block (labels 1259/1260, trees 1142/1143, buttons 1144/1145) starts at a fixed L + 300. The page itself can't know how wide the combo items are, because that depends on the font and the language. So the width has to come from the caller. In Layout, the dialog can measure both combos with ComboWidthForItems, take the larger value with 120 as a floor, and pass it in as a new policyWidth parameter. I'm giving the parameter a default of 120 in the header so existing callers and tests keep their current behaviour.

The combos take policyWidth as their width. The tree block gets a shift of max(0, 110 + policyWidth + 5 - 300): the combo's right edge plus a 5-pixel gap, measured against the current left edge of the trees. Up to a width of 185 the shift is zero, so the common case doesn't move at all. Beyond that, every x in the tree block gets the same offset, including both 2 * L + Q + 370 positions, so the spacing inside the block stays the same.

I could also widen the path edits and the browse buttons, but they have nothing to do with the policy text, so they keep their positions and widths. The combos sit at T + 85 and T + 120, above the path rows at 158, 195 and 225. A wider combo therefore doesn't run into the browse column at L + 240. The shift is not clamped to the client width. With very long items, the right tree could be pushed past the edge of the page, and that probably needs a look against the longest translations.

Separately, the span check boxes go from width 85 to 88, and the day combos move from L + 110 to L + 113 so the 1-pixel gap between them stays. The From label at L + 218 still clears the day combo, which now ends at L + 213.

A test should call RecPageLayout with the default and confirm the tree block starts at L + 300 as before. It should check that a policyWidth of 185 still gives no shift, and that a larger value moves 1259, 1142, 1144, 1145, 1260 and 1143 right by exactly the excess. It should also check that both policy combos get the requested width, while the path edits and browse buttons stay where they are.